TextIndex::searchAll gets very slow on long queries that name a few terms many times. For every occurrence of a term in the query, it walks that term's whole posting list again. The cost is therefore occurrences times postings, and a query of twenty thousand words over twenty thousand documents takes far longer than it should. Repeated terms should be cheap: each distinct term's postings should be read only once. The ranking must stay exactly what it is today, with a term named n times contributing n times its share to each document's score.

Today searchAll tokenizes the query with textTerms and loops over every term as given. For each term it looks up the posting list and returns empty if the term is unknown. It then adds idf(term) * tf to a per-document Tally and counts a hit. At the end it keeps the documents whose hit count equals terms.size(). A term that repeats is looked up, weighed and walked once per occurrence. The hits check relies on that too: a document has to collect one hit per occurrence, which works only because the same posting list is walked that many times.

The fix I want is to collapse the query into its distinct terms first. I keep them in order of first appearance, and for each one I store its postings pointer, its idf and its occurrence count. The scoring loop then walks each distinct list once and adds idf * tf * times. The hit requirement becomes the number of distinct terms, not the number of terms. A lookup map keyed by string_view into the terms vector is enough, since that vector outlives the loop. The early return on an unknown term stays, and it fires at the first new term that is missing.

I could instead leave scoring as it is and only cache posting lookups. That would still walk each list once per occurrence, and that walk is the real cost. Counting occurrences is the simpler route. One concern is floating-point equality with the old one-by-one sums. Adding a share n times is not always bit-identical to multiplying it by n. For the small integer tf and idf values here it should rank the same, and I'll have a test check the ranking against explicit summing. When times is 1 I add the share directly, so single-occurrence queries score exactly as before.

Edge cases: a query of one long token that matches nothing must return empty. A query made only of one repeated term must rank every document that holds it. Case and punctuation must still fold through textTerms, so "W," over and over behaves like "w". Ties must still break in document order through ranked.

For tests I'll build twenty thousand documents. Each holds 1 to 5 copies of "w", by i % 5, and every third one also holds "x". The query alternates "w" and "X" twenty thousand times. The expected results are the documents holding both, grouped by w count from highest to lowest and in document order within each group. I'll also check that a 40000-character single token finds nothing, and that a repeated "W," ranks all documents with /e4 first and the last document with a single w last. A second, small test recomputes scores by summing idf * tf over every query occurrence straight from postings, sorts them, and compares that order for several queries with repeated terms. It also needs <algorithm> for std::sort.